Screen-reader users get no word on what a choice produces. When they pick a painter or a title, the result appears on screen for sighted users but is never spoken. Each choice's result should be announced, so blind users learn what sighted users see.

Today MainWindow holds the painter button group, the list of tab stops and the text box content. When a choice changes what the window shows, nothing tells assistive technology about the new result. The list box is also being changed so that it reports the current title as focused only while it has the keyboard focus. Because of that, a title the program selects while the focus is on a painter button stays silent, and the window itself has to voice the outcome.

I plan to give MainWindow a forward-declared Announcer member, announcer_, and a private AnnounceResult() that runs after each choice. I prefer this to moving the focus onto the text box, since that would upset the tab order. Application setup also needs a second accessibility factory for controls. Tests should pin down that exactly one announcement comes with each choice, and none while merely tabbing.